The CLI help test only covers a few commands. It has to check that `--help` works for every command, including render, patterns, sprites and the two-word `palette export` and `palette import`. It also has to check that plain `vantor-cli palette --help` prints useful usage text, not an "unknown command" error. Without this, regressions in these help screens can go unnoticed.

Right now the help test loops over info, dump, load, get, set and diff. For each one it passes the command name as a single argument with `--help` and expects output that starts with "usage: vantor-cli " plus the name. The palette commands are two words, so a single string like "palette export" would reach `RunCli` as one argument and not match anything. Bare `palette` is not a command on its own, so `findCommand` returns null and `RunCli` answers with the unknown-command usage error.

In the CLI, I am routing a bare `palette` to a handler. With `--help`, it prints help for each command whose name starts with "palette " and returns `kExitOk`. Without `--help`, it prints a short usage error. In the test, I am keeping the names as readable strings and splitting them on spaces into separate arguments before adding `--help`, rather than keeping a separate list of argument vectors. I am also adding a check that `palette --help` output contains "usage: vantor-cli palette import". Import is printed after export, so this shows the handler prints more than the first entry.